Blurring very wide images, or using a large radius on a machine with many threads, is slower than it should be. In those cases the fused two-pass path is refused because its rings supposedly "outgrow a band", so the second pass waits for the whole first one. A lone pass also sizes its bands purely by bytes, so on wide images a band can hold so few rows that only one or two threads get any work. Fusion and the per-thread work split should follow the window reach and the thread count, not the image width.

Today `fused_shape` sizes everything from a byte budget. It takes `band_bytes / (3 * width)` rows as the band and sets `ring_runs` to `threads + 4`. Each run is `max(4 * margin, 32)` rows, but no more than `band_rows / ring_runs`. If that leaves a run shorter than `2 * margin`, it returns nothing. For a wide image the band holds few rows. Dividing that by threads plus four, with a margin of any real size, quickly drops below `2 * margin`, so fusion is lost on exactly the large images where it matters. The lone pass in `Tables::pass` has the same weakness. Its `rows_per_band` comes only from bytes, and its run length is at least `4 * margin`. A thin band therefore splits into one or two runs and leaves most workers idle.

The real cause is that run length is tied to the byte budget. A run exists to amortise its margin rows: each run's tables start by reading its margins. So the run should be sized from the margin alone. I will give that rule one home, as a helper returning `max(4 * margin, 32)`. This keeps the margin work at half a run or less. Both `fused_shape` and the lone pass will use it. That also makes the lone pass's floor 32 rows where it was `4 * margin`, which only matters for tiny margins.

With runs fixed, the ring no longer needs to fit inside a band. It needs a few runs per thread, and never more runs than the image has. So `ring_runs` becomes `min(threads + 4, runs)`, where `runs` is height divided by run rows, rounded up. The "run too short" refusal disappears. The remaining refusals, for wrapping edge modes and for windows reaching about as far as the image is high, stay as they are.

The band, meaning the output rows a lone pass makes before writing, gets its own helper. It takes the larger of the byte-derived rows and `2 * threads * run_rows`, then clamps to 1 and `height`. That gives every thread at least two runs whatever the width. I considered just growing `band_bytes`. But that would inflate memory for narrow images too, where the byte budget already yields plenty of rows. For the whole-image case I pass a margin of 0. This makes the work term zero and keeps the old byte-only behaviour, since those runs need no margins and can be a single row. Memory can now go above `band_bytes` for wide images, but it is bounded by the image height. The `output` buffer already regrows when `rows_per_band` exceeds its size.

Edge cases: with a short image, `runs` may be fewer than `threads + 4`, and the cap keeps the ring no larger than the image. The band clamp to `height` covers images smaller than two runs per thread. A single thread still takes the whole band in the lone pass, now at least two runs long. The `FusedShape` fields keep their order, so its callers should not need changes. I still need to look at how the fused path uses `band_rows` with the new, possibly larger, value.

Tests should check three things. First, that a very wide image with a sizeable radius now gets a fused shape and produces output identical to the unfused path. Second, that the band covers at least two runs per thread when margins exist. Third, that the whole-image and single-thread cases give the same results as before.